When the installer runs as root and the download location sits under a shared folder such as /tmp, another local account can create the download folder first, open to everyone, or put a symbolic link at one of the folders on the way. The download then proceeds anyway, and the file root later runs may not be the one that was checked. Root must never download into, check, or run from a folder that another account owns or can write. The page should ask for another location, and the log and stderr should say why.

Right now `DownloadThreadFunc` guards only the last step of the path. It calls `fs::symlink_status` on `work.file` and refuses a link at the target itself. It never looks at the folders above it. A folder that another account made world-writable, or a link at a middle folder that points into a root-only place, goes through unnoticed. The CRC check is also done by path with `ComputeFileCrc(work.file)`, so what gets summed is whatever that path resolves to when it is read. The install step later opens the package by path again. Nothing ties the bytes that were checked to the bytes that are run, and a CRC-32 proves nothing against a deliberate change anyway, as the comment on the publisher-key branch already says.

First, before any transfer, I check the parent folder of `work.file` with `platform::OpenTrustedFolder`. If it fails for any reason other than `ENOENT`, I report the reason through `ReportProblem`, so it reaches the log and stderr. I then finish with `kVolumeReadOnly`, which gives the page the "choose another location" answer it already uses for unwritable volumes. A folder that does not exist yet is left alone, because the transfer then fails the way it does for any missing folder. I do not want a second error path for that case. Checking the folder by path with stat or realpath would be simpler, but it still leaves a gap between the check and the use. Walking the path through trusted folder descriptors closes that gap.

Second, every checksum has to come from a descriptor opened through trusted folders. I add a small helper that opens the file with `platform::OpenTrustedFile` and hands the descriptor to `ComputeFileSums`. That function returns the CRC-32 and a SHA-256 in one pass, so both sums describe the same bytes from one open. Both the "file already exists" branch and the post-download branch switch to it, and the CRC comparisons stay the same.

Third, the install side needs to know what was verified. At the start of every download I clear the remembered entry with `host.RememberVerifiedFile(work.file, "")`. A failed or refused run then cannot leave an older verification in place. Only when the result is `kNoError` do I record the SHA-256. In the path where a download happens, the sums are always computed after a successful download, even without a CRC, so a hash exists whenever reading succeeds. If reading fails there, the hash stays empty, and the install side probably treats that as "not runnable"; that needs a look in the package-to-run code. The zip and exe installers gain an `archive_path` or `run_path` to open the verified copy. `MakeRunnable` moves to `OpenTrustedFile` too, so the chmod cannot be redirected either.

Existing tests mount tmpfs with default options, which gives a 1777 root. Under the new rule that folder is refused, so those mounts need `mode=0755` to keep testing full and read-only volumes rather than the new refusal.

The new test runs as root and drops to another account for the setup. It should cover two cases. In one, a "Quillmap" folder under a sticky shared folder is made by the other account with mode 0777. In the other, a middle folder is a link into a root-only folder. For each case it should check the result 7 and that no request reaches the server. It should also check that nothing lands where a followed link would put it, and that the log names the folder and the reason. It has to skip when it cannot act as another account.